The test fixtures each save and restore program state by hand, and they do it inconsistently. Some save all of app_res, some save only one field, and the resets happen at different points. Each fixture also keeps its own copy of the code that sends the window manager's close message. Tests should leave the program exactly as they found it, in one consistent way, so they cannot leak into each other.

Right now ToolsTest copies app_res in SetUp and resets it in TearDown. FileSelectionTest does the same but in a different order. AlarmsTest saves only noAlarm, and NameDialogTest saves only nameWidth. All of them call ResetProgramState at both ends. Three of these fixtures carry near-identical helpers that build a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage and send it. NameDialogTest builds the same event inline. Saving a single field misses anything else a test changes in app_res.

I'll move this into the shared test helper header as an RAII guard. On construction it copies app_res and calls ResetProgramState. On destruction it resets the note list, then restores app_res.

I'm making it a member rather than a base class for a reason. It goes last in each fixture, so it is destroyed first. That tears down the note windows before TempDir members such as dir and dir_ are removed.

Each fixture's TearDown still runs before any members are destroyed. So WaitForCommands, DestroyPopupsNamed and the HOME restore keep their current order.

I'll also declare one SendWindowManagerClose there and drop the local copies. Its definition still has to be written.

The existing close tests are the ones to rely on, and they switch to the new helper: WindowManagerCloseIsCancel, WindowCloseCancelsTheDialogAndDismissesAReminder, and CancelAndTheCloseButtonChangeNothing.